The same test helpers are copied into several test files. These are the helper that runs the command-line app and captures its exit code, stdout and stderr, and the failing-disk reader. The copies can drift apart. Each should live in one place that every test uses, so a fix reaches all of them.

This test file declares its own CRun struct and a Cli function inside an anonymous namespace. Cli builds a CCliApp on two ostringstreams, runs it with the arguments and returns the code, out and err. Another CLI test carries an identical copy. The failing reader is duplicated the same way across the save and load tests. The state-counting logic is duplicated between the fuzzer and the CLI app, and the two copies already disagree on the fallback: one returns 1, the other 0. That is exactly the drift I want to stop.

For this file, I drop the local CRun and Cli and include a shared header, clirun.h, that provides them. The include of ccliapp.h probably moves into that header. The call sites stay unchanged, since the name and the fields are the same. The shared version should keep returning the exit code and both stream contents exactly, so existing assertions on stderr text still hold. I still need to check that sstream and vector remain included where this file uses them directly. The tests themselves are the check: they should pass unchanged against the shared helper.